Changing the password against a poppassd server must not freeze the program while it waits for each server reply. The new-password reply in particular can take up to 2 min 30 s, and a slow server should not stall the windows for that long. During every wait the thread should keep serving its events, and the change should still complete normally. The password-change tests should pin this down the way the log-in tests do.

CPasswdChangeWnd::ExecChange runs the poppassd dialogue: greeting, user, pass, newpass, quit. The existing tests use a scripted server that answers at once or late. Neither kind shows whether the waiting thread keeps serving events. A server that is merely slow only exercises the timeouts, so a wait that blocks in a sleep or a synchronous read would pass. To tell the two apart, I make each reply depend on the event loop. The server holds before every reply, and test::ReleaseOnTick lets a held reply out only when a timer fires on this same thread. If the wait does not serve events, the tick never fires, the reply never arrives, and the step times out. The log-in test for the authentication window is built the same way, and I want the password change to match it.

I set pollSliceMs and newPassSliceMs to 20 so that a failure ends in a short time rather than the program's real budget, while still leaving room for the tick. The test should pin four things. First, exactly four releases happen, one for each held reply, the new-password reply included. Second, no message box appears and the change succeeds. Third, the server sees every expected line in order, with no mismatches, and finishes. Fourth, the log keeps both passwords masked and ends with quit and the socket delete. Serving events mid-wait allows re-entry, such as a second tray command or closing the window. That needs a guard at the view level, and it probably needs its own view test.